The remembered-login settings file is often edited by hand. Saving the login must keep that file's other lines and sections. Any name or password must read back exactly as typed. The header should state this contract, and when the login uses the stored values.

The header currently says only that `hatirlananKullaniciYaz` writes all three keys at once by atomically replacing the file, and that it returns false when the file cannot be written. Read plainly, that means a save may drop everything else in it. `HatirlananKullanici` also says nothing about defaults, or about the login only using `isim` and `sifre` when `hatirla` is set. I am making the writer merge into the existing text and write straight to disk, so the comment must say the new file atomically replaces the old one while keeping its other lines. The struct comment gets the defaults: empty texts, and `hatirla` true.

The test should start from a hand-edited file with a byte-order mark, a comment, CRLF line endings, upper-case `ISIM`, spaces around "=", and a second `[pencere]` section. It should first read "eski" and `hatirla` false. Then it should round-trip Turkish capitals, padded spaces, quotes, "a=b;c#d[e]" and an empty string through both name and password. Finally it checks that the comment and section survive, that the name key appears exactly once, and that `hatırla=1` is written.